When a binary job record's point name or code contains a comma, the text output carries that comma through unchanged. The comma then splits one field into two on the output line, so every field after it shifts. Names and codes should have each "," turned into ";" so a line keeps its shape. A note is the rest of its line and should keep its commas.

Today AppendBinaryCodeText cuts the span at its first zero byte, appends it, and replaces each CR and LF with a blank. Nothing is done about commas. Names go through AppendBinaryNameText, which probably relies on the same span-text step, and notes also go through AppendBinaryCodeText, using the whole record past its first byte. If I only add comma replacement to the code path, notes lose their commas too. A note is the rest of the line, so its commas are harmless and should stay. So I need two entry points over one shared helper. The helper takes a flag that turns on the "," to ";" rule. AppendBinaryCodeText passes true, and a new AppendBinaryNoteText passes false. The note case in RecordWriter then switches to the note function.

Multi-byte text is a concern: changing bytes could corrupt a double-byte character. No trail byte is below 0x40, while ',' (0x2C), CR and LF all are, so neither rule can touch one. The replace_if becomes a hand loop handling both rules, and <algorithm> goes away. Tests should pin "P,1" as a name giving "P;1" and "a,b" as a code giving "a;b". The existing CR/LF and zero-byte cases should still pass.